Some tanka come out with the wrong readings. A long stretch of hiragana that MeCab has no word for is read as one unknown word, so ほろびしものは keeps は as "ha" instead of the particle "wa". In a historical-kana line, a classical word such as たまきはる is refused when it starts inside a run of kana, even though it ends exactly where the kana end. Compounds in verse also miss their rendaku: 山桜花 should be やまざくらばな. Readings of these poems need to come out right, and plain pairs like 柳桜 must stay unvoiced.

Today readRun builds candidates from MeCab's lattice and from other sources, adds costs, and takes the cheapest path. An unknown node from MeCab pays nothing extra for being unknown. So when MeCab knows no word for ほろびしものは, one unknown node spanning all of it can be cheaper than the short known words inside, particles among them, and the particle rewrite never sees a は to turn into わ. I plan to add a cost, UnknownKanaRunCost, to an unknown node of at least UnknownKanaRun units whose text is all hiragana. That lets MeCab's own smaller words over the same span win. Short unknown runs and runs with kanji or katakana stay as they are, so the cost cannot spread to names or loanwords.

The second problem is in the lexicon filter. A kana-only lexicon word is skipped unless the line is historical and the word does not start inside kana. In とほりたりたまきはる, the word たまきはる starts right after り, so it is always thrown out. Dropping the rule would let short kana words match in the middle of ordinary kana. So I let a kana word start inside kana only when it is at least four long and its end falls at the end of the text or before a non-kana character (我 here). Short words, and words that end inside more kana, stay excluded.

The third problem is rendaku. The rewrite pass in the other file gains a rendaku step that needs to ask whether a dictionary knows a word's voiced reading, such as 花 バナ or 空 ゾラ. The engine's dictionary may not be naist-jdic, and naist-jdic is the one that lists those forms. So formsDictionary returns m_mecab when it already is naist-jdic. Otherwise it opens a second MecabReader lazily under std::call_once. The members are mutable because readRun is const, and the once flag keeps concurrent reads from opening the reader twice. The callback accepts a form only when a known node covers the whole surface from its first character to its last and its reading equals the asked katakana. I build it as a VoicedForm lambda and pass it into rewrite from tokensOf. The parameter defaults to empty in the header, so other callers of rewrite probably need no change.

The rendaku rules themselves are in the other file. The compound must span three kanji or more, which excludes 柳桜. The token must have no voiced sound already. It must not be followed by another noun. Its kana must be at least two long. The rule runs for poems only.

Bringing in the test line 二十櫛 also changes はたち. The check used to require that no kanji follow 二十. It now only rules out 余 and 数, so 二十櫛 reads はたち.

The tests should cover each case. かたるらく…ほろびしものわ pins the particle. The あかあかと line pins たまきわる and わが. The その子 line pins はたち before a kanji. The 緋縅 line pins やまざくらばな. The 柳桜 line pins やなぎ さくら with no voicing. The earlier cases, 遠き野に among them, should still pass unchanged.